When installing a scrcpy runtime archive on a platform we don't support, or one whose archive format this build can't unpack, the install still stops the user's adb server and only then fails. The refusal costs them their running adb server for nothing. The check should happen earlier, so an unsupported platform or archive format is refused before adb is touched. The runtime directory should stay unchanged, no progress events should be emitted, and the staging directory should be cleaned up.

Today install_scrcpy_zip resolves the target dir and runs check_install_target. Then it looks for locked files, counts running sessions and stops the adb server. It emits the "extract" progress, and only then checks context.platform and calls archive_format_for on the platform's extension. So an unknown platform (like plan9/mips) or an unsupported extension (like "rar") is reported only after the adb server has been stopped and progress has begun. Neither check depends on anything that happens during the stop. Both rely only on the context and the extension string, so I can move them up to just after check_install_target and return the same error strings. I don't want to duplicate the check or add a new pre-flight helper, because the format value computed early is exactly what extract_archive uses later.

The test covers both cases: the platform set to an unexpected error, and a PlatformAssetKind with extension "rar". It swaps in a recording fake adb and asserts five things. The result equals the refusal text. The fake adb recorded no runs. A snapshot of the runtime dir is unchanged. rig.events() is empty. The staging directory no longer exists. That last check depends on cleanup of the staged archive on early-return paths. I probably need to confirm that the existing error-path cleanup covers returns this early, as it already seems to for the running-sessions refusal.